The registry seed files that ship under data, machine.reg and classes.reg, are never checked by any test. A syntax slip in either file, or a wrong MIME charset mapping, would only show up at runtime. The shipped roots should be verified to parse, and at least one known mapping should be checked for the expected value.

The registry tests cover parsing and environment expansion on inline text. Nothing loads the real data files that ship with the project, so nothing catches it if someone breaks one of them by hand. I want a test that reads both files from QUILL_SOURCE_DIR/data and runs each through ParseRegistryText without an exception. I pass the full path as the second argument so that a failure names the right file.

Checking only that the files parse would not catch a wrong value, so I also walk classes.reg down to MIME\Database\Charset. I assert that the charset key exists, and that ISO-8859-2's Codepage reads back as a DWORD of 1250. ASSERT_NE on the charset node stops the test before a null dereference. The deeper FindSubKey and FindValue calls are not guarded. A missing ISO-8859-2 entry would probably crash the test rather than fail it cleanly, and I can accept that for a fixed data file. The test depends on QUILL_SOURCE_DIR being defined for the test target, which I still need to confirm.